Image FLACs produced by common rippers keep their cue sheet in a "CUESHEET" Vorbis comment, not in an APE tag. Today the player only looks for an embedded sheet in the APE tag's "Cuesheet" item. Such FLACs therefore show up as a single long track instead of being split into their tracks. The sheet in a FLAC comment should be read as well and should give exactly the same rows as an equivalent sheet in an APE tag. The same handling should apply: an empty or whitespace-only sheet, an oversized sheet, and a sheet with no tracks.

Right now `readEmbeddedCue` opens the file as a `TAPETag` and gives up unless the tag is present and is version 2000. It walks the items and takes the first one whose name matches "Cuesheet", ignoring case. It cuts the value at the first zero byte and treats it as empty unless some byte is above a space. It flags the sheet TooLarge past `kMaxCueSheetBytes`, and otherwise stores the text. A FLAC whose sheet sits in a Vorbis comment never reaches any of that logic, so it is read as having no sheet.

The fix is to add a second source while keeping the interpretation of the bytes identical. I'll pull the cut-at-zero, has-text, size-limit and assign steps into a helper templated on iterators. APE items store bytes as `uint8_t`, but a Vorbis comment value is probably a `std::string` of `char`. The helper has to compare against zero generically and cast each byte to unsigned char before the `> ' '` test, so that high bytes in UTF-8 text aren't read as negative. The APE path then reduces to finding the first matching item and handing it to the helper. The FLAC path reads the file with `TFLACfile` and scans `Extras()` for a "CUESHEET" name, again ignoring case. I'm assuming `Extras()` yields name/value pairs and that a failed `Read` leaves it empty. That still needs a check in the FLAC reader.

I'll keep the order simple. The APE tag is tried first, and the FLAC comment is tried only when the APE result is `None`. A TooLarge APE sheet therefore wins and doesn't fall through to the comment, which matches "the first item of the name counts". I'm not sniffing the file type up front; the FLAC read on a non-FLAC file should simply find nothing, but that is worth confirming. The header comment for embedded cues needs to mention the Vorbis comment too.

For tests, the key case is a FLAC with kSheetWithPregap added through TagLib's xiphComment as "CUESHEET". It should give the same three rows as the APE case, with no info messages. The existing tracks-free sheet test should also assert the "no tracks" info message, so that behaviour stays pinned down.